The engine tests leave folders behind under /tmp. Each test that needs a scratch folder calls mkdtemp with a "zeb_engine_" pattern and never deletes it. One test also changes the working folder and never changes it back. The tests also share one process-wide repository and host state with no common setup or teardown between them, so one test can leak state into the next. I want every engine test to start from a known state and to clean up after itself, so that the suite can be run again and in any order without filling the temp folder or depending on which test ran first.

In this file, the DataFile fixture derives from plain ::testing::Test. It gets its folder from a local freshFolder helper, which calls mkdtemp on a "/tmp/zeb_engine_XXXXXX" pattern and returns the path or an empty string. Nothing ever removes that folder. DataFileNames is a bare TEST with no fixture at all. The sibling test files have the same shape, and one repository test calls chdir into a temp folder and stays there.

I want to move these tests onto a shared engine base fixture, EngineTest, from engine_fixture.h, and onto a RAII TempFolder from temp_folder.h. I probably need to write both helpers alongside this work. I could patch each test with a manual remove in TearDown, but a scoped object cleans up even when an ASSERT returns early. It also removes the duplicated mkdtemp code across files. For DataFile, I hold `const zebtest::TempFolder temp_{"zeb_engine_"}` as a member, so it is built before SetUp and destroyed with the fixture. folder_ then becomes `temp_.path()`, and I keep the existing ASSERT_FALSE on an empty path to cover a failed creation. SetUp must call EngineTest::SetUp() first. Bare TESTs become TEST_F through a `using` alias, so they get the same base setup without a new class.

Other files follow the same pattern. For the test that changes folder, I switch to std::filesystem::current_path and restore the saved path at the end. The settings-methods tests use a RepositoryTest base and must chain both SetUp and TearDown. That base probably needs the session pointer, which is why they set fixtureSession. I also need to check that EngineTest's teardown does not tear down state the DataFile tests expect, such as the temp dir set through hostsim::setTempdir. A test should confirm that the folder is gone after the fixture ends, and that DataFile still writes ZEB.vqd inside it.